Each p-y criterion's parameter struct should be declared in its own small header alongside its functions, with no central list naming every criterion's parameters. The report writer for printed p-y curves should read a criterion's stored parameters the same way the criterion code does. Adding a criterion should then mean touching its own files plus one table row, not a shared type.

Today the report's ParamsOf helper reaches into the curve's params with std::get_if on a std::variant, asserts on a mismatch, and dereferences. That ties the report file to the variant, and through it to every criterion's parameter struct at once. The criteria themselves are moving to storing their struct through the curve's SetParams and reading it back through Params. So I make ParamsOf a thin forward to c.curve->Params<T>() and drop the cassert and variant includes. I'm assuming Params does its own type check, so the "written by another criterion" assert lives there now. That still needs a look.

Because the structs no longer arrive through one shared header, this file now includes the per-criterion headers it reads: other_criteria, sand, soft_clay and stiff_clay. A test should check that each criterion's report block still prints the same parameters and points, and that reading the wrong type is still caught.